Releasing a parsed expression tree still visits every node in its storage to ask whether it needs destroying, and that visit is most of the release cost. Only nodes that actually own heap memory should be touched on release, without leaking anything.

Today the node arena's destructor walks every slab and calls mustDestroy on each node, running the destructor only where holdsResources() is true. That skips most destructor calls, but every node is still visited, and in a parsed tree almost no node holds anything. I want the arena to keep its own list of holder nodes and destroy just those. The builders then have to announce a node before it takes a heap block: a long name, a child list that outgrows its capacity, or a copy of a target that already holds something. Announcing before the block is taken means a bad_alloc from the list append leaves nothing unreleased. If a node is missed, it leaks.

The easy case to miss is createAssignOperator. It copies the target with make(*target), so a long name gets copied without the arena being told. Here I make the node empty, announce it when the target holds resources, and then assign. The test should build a compound assignment whose target has a long name. It should check that the copied left side holds resources and keeps the name, and rely on the sanitizer build to report any untold node as a leak.